When a daemon-style handler saves a handed-off file by renaming it, the editor's hand-off status label should report that a save happened ("（保存あり）") while the editor is still running. Today that is not checked, so a regression in save detection during rename could slip through unnoticed.

The roads test already checks window visibility and whether the temporary file exists for each ending. After that it waits for the temp file to disappear and compares read.dat bytes. For the daemon case, though, nothing confirms that the editor noticed the rename-based save. A handler that writes mode.dat and then renames over the temp file produces a change the editor's watcher has to catch. If it only watches for in-place writes, the label would wrongly report no save.

I'll add a daemon-only block before the wait for the temp file to vanish. It first waits, with the same goneWithinMs timeout, for mode.dat to exist, which tells us the handler ran. It then compares the lblHandOffs text to the exact expected string naming $temp.dat with "（保存あり）". Checking at that point pins the report while the editor is still alive. The display or watcher code probably needs a look if this expectation fails.